The HTML export writes pages for local viewing only: file names go through the Windows set, and output is in that set unless asked otherwise. For publishing on the web I want a `--web` option on `--html`. It should produce UTF-8 pages with UTF-8 file names and references, and keep the author's columns as the viewer shows them.

Today ExportOptions has a charset flag, all_links, force_index and the two marker characters. ExportOptionSet lets each verb accept a subset of these: OPTIONS_MARKERS = 2, OPTIONS_FORCE_INDEX = 4, OPTIONS_SEVERAL_FILES = 8. I'm adding a boolean `web` to the options struct, defaulting to false. I'm also adding a bit OPTIONS_WEB = 16, so only verbs that opt in accept `--web`. For now that is just verb_html. `--stg` doesn't add the bit, so there the flag stays a usage error.

The web form has to write UTF-8. So once parsing is done, `--web` sets char_conv to TARGET_UTF8 and utf8 to true. If it is combined with another `--charset`, parsing fails with an error rather than silently picking one. make_export_run sets run.web only for ExportMode::Html, and ExportRun needs a matching field. Because the web form already names its files in UTF-8, export_html must skip ansi_text_to_utf8 when it prints the first file name. The usage text should mention `--web` too. Tests should cover four things: `--web` rejected where the verb doesn't accept it, `--web` with `--charset utf8` accepted, `--web` with `--charset ansi` refused, and run.web false for non-HTML modes.